Several headless test files each know on their own that the test dialog's second button has id 50. Two of them also define their own click-counting dialog subclass, and the two copies differ only in the class and member names. Some tests write the id as a bare 50. The button id and the counting dialog should be defined once, next to the test dialog resource, so that every test refers to them by name and they cannot drift apart.

In the accessibility test file, a local constant kOther = 50 sits next to a ClickCountingDialog that maps ON_BN_CLICKED(kOther, OnOther) to a clicks counter. The modal-run tests carry a near-identical ClickCounterDialog with an otherClicks member and a literal 50. The window-input and layered-window tests also call GetDlgItem(50) on the test dialog. All of these depend on how kTestDialog is laid out, but none of them says so. If the resource changes, every copy has to be found and edited by hand. I want the button id as kTestDialogOther and one ClickCountingDialog, both in the shared test support next to kTestDialog. Each test then uses them and drops its private copy. That still needs a check of where kTestDialog is declared, so the new names land in the same header.

I keep the accessibility file's names, ClickCountingDialog and clicks, because they read better. The modal-run test moves to clicks, and its expectation stays exactly one click, from the press released inside. Putting the message map in a header would give it multiple definitions. So the header only declares the class, and probably a single support source file holds BEGIN_MESSAGE_MAP. Behaviour must not change: the accessible-click test still expects zero clicks while the caller waits, and the layered-window and input tests still hit-test the same button. Separately, AccessibleTopLevelChanged drops the HWND parameter that it never used, and its one caller in GtkBackend::AccessibleChanged changes with it.